A few steps of the automatic backup job still stall the caller's event loop longer than the per-step budget allows. Every step() should stay short, including the steps around finishing the copy, so that the program stays responsive while it backs up a notebook.

Today step() copies with sqlite3_backup_step in bites of 64 pages until stepBudgetMs (20) is spent, so one bite can overshoot the budget by a lot. Only the sync and quick_check run on the async thread. The later step that gets the check result probably still renames the copy, syncs the folder, writes the stamp and removes older copies, and all of those touch the disk on the caller's thread. I will add AutoBackup::finishCopy so that sync, check, rename, stamp and dropping run together on the thread. The order matters: a copy that fails its check keeps its temporary name and is never renamed, and rotation never removes the new copy.

I also cut the bite to 16 pages and the budget to 15 ms, so a step ends closer to its budget. The header comment needs to say what now runs off-thread. check() probably needs trimming now that the thread does that work, so I still need to look at it. The benchmark should record the slowest steps with their numbers, to show which phase overshoots. A test should pin that the longest step stays near the budget, and that a copy failing its check leaves older copies untouched.